The clock check, clock-in and clock-out routines write their answers straight into the global sale: the verdict into gSale.gCheckResult and the time into gSale.gPriceCheckText. They can only be used against that one global. They also cannot be exercised or reused without touching it, and a caller cannot just ask "is this employee clocked in, and since when?" The answers should be available as plain returned values. The Clock key still needs to find them in a sale's state, whichever sale it is given, and the existing no-argument calls should keep working on the register's current sale.

Today the shared Clock_Check first clears gSale.gPriceCheckText. It then sets gSale.gCheckResult to kClockNumberRefused when the employee number is not a number, to `none` (0 for login, 2 for logout) when there is no clock record, to 1 with the "HH:MM" time when the latest record is the wanted type, and otherwise to 0. Clock_Write likewise clears the text, appends an "I" or "U" activity entry, and puts the time into the global only on success. The calculation and the global side effect are tangled together. That is why nothing can call these routines against another sale or just read the answer. Other parts of the code are probably moving in the same direction, since saving and adjustment routines are gaining SaleState or Sale parameters alongside wrappers over CurrentSale().

I plan to split each routine into a pure part and a display step. The checks will return a small struct carrying the verdict and the time, named Clock_LoginCheck and Clock_LogoutCheck. The writes will return an optional time string, named Clock_In and Clock_Out. Overloads that take a SaleState& will copy the answer into gCheckResult and gPriceCheckText. The existing no-argument Clock_CheckLogin and Clock_CheckLogout will forward to CurrentSale().State(), and the no-argument Clock_Login and Clock_Logout presumably forward the same way. I would rather add overloads than change the old signatures, because callers such as the Clock key keep compiling unchanged. The log names passed as `who` stay the old function names, so log lines read the same.

The cleared text is the edge case to preserve. Every path must leave gPriceCheckText empty unless there is a time: refused, no record, or the other type for checks, and a refused number or a refused append for writes. A failed write must also still return false. Tests should pin each verdict (-1, 0, 1, 2) together with its text, check that the SaleState overload touches only the sale passed in, and check that the no-argument forms still land in the current sale.